Every start of the program writes a few settings back into the settings file, such as the App Paths entry and the recent files, even when the values are already stored. On systems that keep the registry in a file, each of these writes rewrites the whole file in the editor's export format. A file someone wrote by hand in UTF-8, with their own layout, is silently replaced by a UTF-16 export on the next launch. A write that changes nothing should leave the file exactly as it is on disk. Only a real change should rewrite it.

Today the file-backed registry treats every `write` and `createKey` as a change. After each one, or at the commit of a `RegistryBatch` that groups several, it serializes the whole store back to disk in the export format, which begins with the UTF-16 byte-order mark. The parser already accepts hand-written UTF-8 files with comments and continuation lines. So the damage is done only on the way out: any call that reaches the writer replaces the user's text, even when the stored content would come out the same.

The cause is that "dirty" is set by the act of calling, not by the effect. The fix belongs where each operation meets the in-memory store. A `write` whose value already equals what the key holds leaves the store alone and does not mark it changed. The same goes for `createKey` on a key that exists. A batch commit, or a write outside a batch, then touches the file only if something was actually marked changed.

I considered a cheaper route: serialize as usual and skip the disk write when the bytes match the file's current contents. That fails here. A hand-written UTF-8 file never matches the UTF-16 export byte for byte, so it would still be rewritten, and that is exactly the case to fix. Comparing at the level of keys and values is the only comparison that means "nothing changed."

That comparison has to follow the registry's own rules. Key paths and value names are case-insensitive. Writing "N" under "\\a" when the file holds "n" under "A" is the same value, so it must count as unchanged, and it must not rename the stored entry either. A value with the same data but a different type, such as a dword against a string, is a real change. Deleting a value or key that does not exist should probably also be a no-op for the file, and I want to check that path while I'm there. A batch that mixes no-op writes with one real change must still write once at commit.

For the test I write a small hand-made UTF-8 file with a dword and a string under a key, then open a `FileRegistry` on it. Inside a batch I repeat those same values, using different casing for the key and the value name, and call `createKey` on the existing key. After the commit, the file's bytes must equal what I wrote. Then one real write that changes the dword to 2 must rewrite the file: it should now start with the FF FE mark, and reading the value back must give 2. The test needs `<fstream>` to write the starting file, and it uses the `readFile` helper already in this test file.

While I'm in this file, the hand-written parsing case and the list of inputs the parser must refuse sit awkwardly among the tests of the file-backed registry's behaviour. They are about `regfile::parse` alone, so I'll move them to sit with the parser's own tests rather than keep them here. I need to make sure each case survives the move unchanged.